The FCPX test helper that builds a primary-storyline clip (an item with its video and nested content) is private to a single test file. Other FCPXML tests need the same fixture, so it should be shared from the common test helpers instead of being copied into each file.

Right now the clip-building helper sits in an anonymous namespace in one load-test file. It formats an element named by `name` (defaulting to "clip"), with name "Shot", the given offset and start, a fixed 600s duration, and an inner video referencing r3. Because it is file-local, any other test wanting a clip either duplicates the string or goes without. The shared helper header already declares `document`, `title` and `load` in `fcpxtest`, so that is the natural home. I'll declare `clip` there with the default argument and move the body into the helper source next to `title`, keeping the format string exactly as it is.

The default argument has to live only on the header declaration. The definition must not repeat it, or the build breaks. I'll delete the anonymous-namespace copy so there are no two overloads and no ambiguity. The existing load tests already use `using namespace fcpxtest`, so they should pick up the shared version unchanged and keep passing as they are. That is the check that the move kept the behaviour.